The scenario compiler's messages are English only. Parse errors such as "expected a whole number for the curve's start", run-time failures such as a route too short for a track, and the observer's warnings about rounded mountain zones, curves, maximum-speed boards and indication boards are all built directly in English, with some sentences glued together from fragments. Users who work in another language cannot get these messages in it. Every user-facing message and every field name that ends up inside one should be translatable as a whole sentence and come out in the encoding the rest of the tool's text uses. English output should read as it does today.

Right now every reader step passes a bare English literal to l.leggi_32 or l.leggi_testo, such as "the curve's start" or "the landscape type". The reader's nome_di only falls back to "a value", and its messages come from fmt::format. The observer calls avviso, riletto and posa here with fmt::format strings or plain literals, and guasto_esecuzione gets a fixed English sentence. No catalog is consulted anywhere, so nothing can be translated, and the text is never converted into the codepage the rest of the tool writes.

The field names are the tricky part. Several of them live in constexpr data: the riga_profilo constant riga_pendenza, and the static constexpr array nomi in indicatore_v_max. They can't be looked up when they are declared. So I'll wrap them in mark_tr, a marker that only lets an extraction tool find the string and hands back the same const char*. The lookup happens once, where the name is used, in the reader's nome_di through cp1252::tr. That keeps leggi_32's const char* signature as it is, and the marker works the same in constexpr and non-constexpr places. Names like "vas", "vbs", "strisces" and "strisced" are the scenario's own keywords, so they stay unmarked. Labels passed to c.oss->posizione and to the valore call for the landscape type get marked too. Whether the observer translates those labels when it prints them still needs checking.

Whole messages become cp1252::trf (translate, then format) or cp1252::tr, so a translator always sees a complete sentence with its placeholders. That means I have to stop building text out of pieces. The local metri lambda in avvisi_montagna, which joined "a mountain zone starting at " with a formatted "{} m", goes away. Each variant becomes one full format string, like "a mountain zone starting at {} m" and "one ending at {} m". In the same way, "landscape type 3" becomes trf("landscape type {}", 3), so it shares one catalog entry with the "landscape type {}" message next to it. A format string like "{} {} km/h and {} {} km/h" still takes raw names as arguments. That's fine, because those names are keywords, not prose.

The strings change text only where the pieces are joined. The English with no catalog loaded has to match today's wording exactly. So I'm keeping every message character for character, including the placeholder order in "the board keeps both in one number, {} / 5 + {} * 20". Translators can still reorder with fmt's positional arguments if they need to. A few literals remain plain for now: the cella_punto labels, the label in c.oss->nome, and the "gradient" name inside the gradient lambda. I'd like to know how the observer uses those before I touch them.

The same treatment has to go elsewhere in the project. That means the reader's own errors, the model helpers' in_32, in_16 and in_testo names, and the guasto_esecuzione texts in the memo functions. The sibling train-section file needs it too, for the speed and adhesion rows and the signal-digit warnings. Each of these files also needs the header that declares the markers and translators.

For tests, with no translation loaded, I want to pin that a bad number for a curve's start still reads "expected a whole number for the curve's start, found …". The mountain-zone rounding messages should come out identical to today's. With a test catalog loaded, the field name inside the reader's message should be translated, the forced-landscape message should use the single "landscape type {}" entry, and non-ASCII translations should come out in cp1252.